Scripts that use the property-motion command currently get nothing. The command is parsed with its motion name, target object, property id, end value, duration, easing and flag, but running it creates no motion and animates nothing. It should create the motion object, name it, and pass it the target, property and course, with the flag starting it paused. A bad property id should stop the script without leaving a half-made motion behind.

TComPropMotion today carries the parsed fields MotionName, TargetName, PropertyId, EndValue, Duration, Easing and Flag (Flag only when the page version is above 107), but it has no Execute of its own, so the command does nothing. I will give it an Execute modelled on TComSetProp and TComObjDel. It advances the index and returns quietly when there is no scene port. The ordering is the key decision. I evaluate every expression into a PropertyMotionSetup first, and only then call CreateByKind(LT_PROPMOTION). That way, if the property id is missing, the thrown EVeskError(kBadPropertyId) leaves no orphan motion object in the scene. The optional fields stay unset when they produce no value, so the motion keeps its own defaults instead of getting zeros. The name is applied through ApplyCreationProperty with PR_NAME only when it is not empty.

Supporting changes sit in other files. ScenePort gets a default no-op SetUpPropertyMotion, and SceneCommandPort forwards it to TVeskObject::TakePropertyMotion. The LT_PROPMOTION kind also has to be registered. Tests should pin down three things: a bad id throws and creates no object; an empty name sets no PR_NAME; and omitted fields stay empty in the setup.